In a batch run, two scans that map to the same output name (for example, the same file name in different folders written into one --output-dir) collide. With --force the later scan silently replaces what the earlier one wrote. There is also no way to resume a large run without redoing scans whose tables already exist, and no plain CSV of the result. An all-ink page (a black scan, a logo or a photo) can also yield plausible but invented tables. I want the tool to refuse such collisions and such pages, and to offer --skip-existing and --csv.

Today writeScanOutputs takes only the outcome and the options. It writes each field's table file, and SEF files, wherever there is a table. An existing file is replaced only with --force, and a refusal or a failed write adds a failure. Nothing remembers what this run has already written. Under --force, a second scan whose table path resolves to the same file overwrites the first, and the first scan's result is lost without any message. Checking for the file's existence cannot tell these cases apart, so the run has to carry its own record. I'm adding an OutputClaims object that maps each file's resolved path to the scan that claimed it. claim returns the earlier owner, or empty after claiming. Resolving the path matters so that different spellings of one file still meet. runBatch already writes outputs in input order on a single thread, so one claims object there gives the same result as a serial run.

A clash should refuse the whole scan, not just the one file. Otherwise a scan ends up half written, with one table from it and one from another scan. By the same reasoning, a refusal or a failed write stops that scan's remaining writes. --skip-existing keeps existing files instead of failing on them. In digitiseScanFile it also marks a scan skipped when its tables already exist, so that scan is not digitised at all.

The CSV goes to SCAN.csv beside the tables, through csvOutputPath. It needs values and time conversion from Params, so writeScanOutputs now takes params. I also record the smoothness value used in the outcome. For all-ink fields, a noTrace flag on FieldOutput marks a field whose ink share exceeds a limit; such a field gets no table. Tests should cover: two scans colliding under --force, where the second is refused and the first file is left intact; --skip-existing on a rerun; and a black page producing no table.